The POI report code still uses Slovak member names on its figures struct (pocet, poistne), while the rest of the codebase is moving to English identifiers (count, premium, number, center, and so on). Rename these members so the figures read consistently in English across the POI and POI2 reports. Printed output must not change.

The struct returned by computeFigures carries pocet, n_brutto, f_poistne and poistne. TReportPOI and TReportPOI2 read pocet for the "pocet" recap box. TReportPOI writes poistne into CALC_POISTNE. TReportPOI2 splits poistne into the "2" and "3" triplet boxes. I'm renaming pocet to count and poistne to premium, matching the renames elsewhere: Sumy's count and disabledCount, SplitAccount's number, ReportChoice's name, and centre becoming center. This is purely mechanical. The report box names like u"pocet" and CALC_POISTNE are layout keys, not identifiers, and they stay as they are. The SQL column alias "pocet" read through asInteger stays too. I'm leaving n_brutto and f_poistne alone for now to keep the change narrow.

Every reader of the struct has to move together: the struct definition, computeFigures, and both fillForm methods. Anything else touching these members probably needs a look too. The compiler will catch any missed use. The only risk is renaming a string key by accident. Existing printed-form tests that check captions and box contents should still pass unchanged, which confirms the output is identical.